Several UI drawing files each define a file-private colour or size constant under the same generic name, with different values; the net betting panel's panel fill, for example, shares its name with fills elsewhere. When those files are compiled together as one unit, the names clash or could silently pick the wrong value. These files should build together cleanly, with every panel looking exactly as it does now.

In the net betting panel file, the anonymous namespace defines PANEL_FILL as {0.1f, 0.1f, 0.12f, 0.8f}. draw_net_betting_panel uses it for the large rectangle under the "PRE-GAME BETTING" / "MID-GAME BETTING" title. Other files also define a PANEL_FILL in their own anonymous namespaces, with different values: the items popup uses rgb8(12, 14, 20, 248) and the end panels use {0.06f, 0.06f, 0.08f, 0.94f}. Anonymous namespaces only keep names apart between separate translation units. If sources are concatenated, probably in a unity-style build, the redefinitions collide. I'll give each clashing constant a name tied to its file: BETTING_PANEL_FILL here, POPUP_FILL in the popup, OVERLAY_BOX_FILL for the spectator overlay's BOX_FILL, RESULT_DIM, END_PANEL_W, and FILL_RED/FILL_GREEN in the draw-list tests.

I prefer renaming to hoisting shared constants into a header, because the values genuinely differ and nothing should change visually. BOX_FILL and EDGE stay as they are in this file. Names such as PANEL_EDGE still appear in more than one file, so which pairs actually collide depends on how sources are grouped, and that still needs a look. Every use of a renamed constant has to follow the new name. The real check is that the combined build compiles and the existing draw-list tests still pass with their expected values unchanged.